The profile shows ratings (WN8, efficiency) only as bare numbers. It does not show which rating band they fall in. Players read these figures by the colours they know, so a WN8 of 888 should appear in its "average" colour and an EFF of 373 in its "very bad" colour. This applies to the summary cards, the vehicle and class tables and the exported document. Figures that have no rating, such as a vehicle without expected values, stay uncoloured.

Today a table Cell has a display text, a sort key, a tool tip and a Tone, and a Card has only a caption and a value. There is nowhere to carry a rating's band colour, so the view and the HTML document can only colour by tone (Plain, Better, Worse). Tone is a relative judgement and does not fit absolute rating bands. I add a colour string ("#rrggbb") to both Cell and Card, left empty for every figure that is not a rating, and renderers show it in preference to the tone. Keeping it as a plain string lets the HTML output emit "color:#..." directly. Extending Cell does not break the existing brace initialisers in helpers, for example in tests, which may give the extra field or leave it to its default.

There are edge cases. The vehicle WN8 cell reads "—" for a vehicle with no expected values, and it must have no colour. The overall WN8 card reads 0 when no battle's vehicle has expected values, so that case needs a look too: it should probably stay uncoloured rather than take the lowest band. I also update the header comments to say this and that the class table's WN8 covers all the player's battles. A test should pin down one rated T-54 battle: card WN8 888 in #ccb800, EFF 373 in #fe0e00, the vehicle cell coloured the same, the HTML containing the colour, and an unrated IS-7 showing "—" with an empty colour.